The SQL handle wrappers repeat the same two-line guard almost everywhere: "if not allocated, throw", and in each alloc() "if already allocated, refuse". There are more than a dozen copies, and the messages have drifted a little between them. That makes the file noisy to read, and it makes it easy to get a message wrong when adding a new call. I want these guards to collapse into one shared place. Every existing error message must stay word for word, because callers and tests may match on the text. Behaviour must stay the same.

Today each StatementHandle method opens with its own check of is_allocated_ and throws Error with a literal string before it touches handle_. Most of these use "Unallocated SQL statement", but fetch, cancel and send_query each carry their own wording. The three alloc() methods on EnvironmentHandle, ConnectionHandle and StatementHandle each refuse a second allocation with a message that differs only in the handle kind. ConnectionHandle::alloc and StatementHandle::alloc also check that the parent handle is allocated, each with its own message. The logic is trivial, but the copy-paste hides it, and a new method could easily pick a slightly different phrase.

I plan two small free functions in the file's local scope, next to kStringChunk and move_handle, which already live there. The first takes a bool and a message, with "Unallocated SQL statement" as the default. That way the common case reads as a single argument, and the odd ones pass their exact text. The same function also covers the parent checks in the alloc methods, because those are also "must be allocated" conditions, just with a different message. The second function handles the alloc refusal. It takes the handle kind as a std::string_view and builds the message with tessel::cat, which the file already uses for its other composite messages. That needs the <string_view> include.

I considered a macro or a member function on a shared base class. A macro would hide control flow for no gain. A base class would mean reshaping three classes whose layouts I would rather leave alone for a cleanup like this. A plain function that throws keeps each call site to one line and stays obvious. I also thought about making the alloc guard take the full message, like the first helper. But the three messages differ only by a word, so passing the kind keeps the text in one place and stops it drifting again.

The main risk is a message change. "Refusing to allocate an already allocated SQL " plus the kind plus " handle" has to reproduce the three old strings exactly, spaces included. The custom messages for fetch, cancel, send_query and the two parent checks have to be passed through verbatim. Order matters in the alloc methods: the double-allocation refusal must still run before the parent check, and both must run before SQLAllocHandle, so that a failing call leaves handle_ untouched. The condition passed in must be the allocated flag itself, not its negation, since the helper throws on false. The second helper is the opposite and throws on true, which is easy to mix up.

Other methods further down the file, such as describe_column, may have the same guard in parts I am not editing now. They should probably get the same treatment for consistency, and that still needs a look. The helpers are not static, and they are not exported through a header. They sit inside namespace qix::sql, which probably gives them external linkage. I should check whether the surrounding block is an anonymous namespace, to avoid clashes with other translation units.

Tests should pin down the exact message text for each path. A default-constructed StatementHandle should throw "Unallocated SQL statement" from execute, close_cursor and get_column_count. It should throw the distinct messages from fetch, cancel and send_query. Allocating twice should produce the environment, connection and statement refusal strings exactly. Allocating a connection from an unallocated environment, or a statement from an unallocated connection, should throw the matching "is not allocated" text.